The preferences window gives no way to find the web site's login that is generated for this installation, yet the site's PIN page needs one. The login should appear in preferences while the generated one is still in force, and disappear once the user has set their own login.

The bridge interface is gaining a query, GeneratedWebLogin, that returns the generated name and password, or nullopt once the user has stored a login of their own. PreferencesWindow uses it to fill the web login line. The fake bridge that the shell's logic tests script is a subclass of IServiceBridge, so it has to override the new pure virtual or it no longer compiles. I'll give the fake a public generatedLogin field, default-constructed as nullopt, and have the override return it. That matches how the fake already handles startSucceeds, startFailure and the storage folder: plain fields that tests set directly.

I'm not making the fake derive the answer from some stored HTTP options. Whether a login counts as generated is the real wrapper's business, and its own tests check that, including the case where an empty name brings the generated login back. The preferences test only needs to script both cases. With "admin"/"abcd" it should expect "admin / abcd generated". With nullopt it should expect an empty string.